The test that checks a destination never takes over the inode number of a matrix file deleted after being read runs inside the test process itself. It lowers that process's open-file limit in the middle of a loop, so any early return on a failed assertion leaves the whole test binary running with a tiny descriptor limit. A key matrix the loop leaves behind could also share an inode number with a file made later in the same test. I want this check isolated so its side effects cannot affect the rest of the suite, while still reporting clearly which of its conditions failed.

Right now the loop over the keys "k1" to "k6" runs directly in the test body. For each key it finds the two lowest free descriptors, then, for the keys that are not held (those after "k3"), sets RLIMIT_NOFILE to twice the second one. Under that limit it builds a Matrice, restores the limit, deletes the key file and calls the function under test twice on a destination. It then compares inode numbers, and afterwards expects ext4 to have reused at least one number. Every check uses a gtest assertion (ASSERT_EQ, EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE) in the same process.

The weak point is that ASSERT_EQ returns from the test body. If stat or the Matrice constructor path fails between the two setrlimit calls, the test returns with the lowered limit still in force. Every test after it then runs with only a handful of descriptors and fails for reasons that have nothing to do with it. A second concern is what the loop leaves behind. Whatever state a key leaves in the process (a descriptor, a mapping, or something the library remembers about it) probably outlives the loop. A file created later in this test can receive the freed inode number, so the rest of the test could see a reused number as something it already knows.

The simplest fix that covers both problems is to run the whole loop in a forked child and have the parent only wait for it. The rlimit changes and anything a key leaves behind then die with the child. Restoring the limit in a scope guard would handle the early return but not the leftover key state. It would also still change the limit of a process that may be running other threads. Running it as a separate death test would be heavier than needed.

Inside the child, gtest assertions are the wrong tool. A failed ASSERT would return into the child's copy of the test framework, which would then carry on running tests as a second process. EXPECT failures would be recorded in a process nobody reports from. So the child folds every check into a single error flag. That covers the close calls, stat, both setrlimit calls, removing the key, both calls to the function under test returning RES_OK, the final stat, and a held key's inode being taken. I use plain remove instead of std::filesystem::remove so a failure feeds the flag rather than throwing. The child ends with _exit to skip the parent's destructors and atexit handlers. The exit code is 1 for any of those faults or a failed statfs, 2 when the directory is on ext4 and no number was reused, and 0 otherwise. The parent waits with waitpid, asserts it got the right child back, and expects a status of 0. The failure message spells out what 1 and 2 mean, since the per-key and per-call detail of the old messages is lost.

One ordering detail matters. The two probe descriptors must be closed only after computing the lowered limit and copying the key file, but before building the Matrice. That way the key still gets the lowest free number and its copy the next one, as the comment says.

What the test should pin down stays the same: a new and then an existing destination are both accepted, a held key's inode number is never taken, and on ext4 some unheld key's number is reused. On top of that, the parent process's descriptor limit is never touched, whatever happens in the child.